When a user signs in, the company (workplaces) list stays empty until the operator's "getWorkplaceList" answer arrives, even though a copy from the last session is already stored. The stored copy should appear at sign-in, and the network answer should replace it when it arrives. Answers are also handed to the workplaces loader without saying which request they answer. A late or stale answer can therefore be taken as the answer to a newer request. Each answer, whether a list or a failure, must reach the loader tied to the request it belongs to, so the loader can tell old answers from current ones.

Today the facade connects the loader's `needReloadFromNetwork` to a lambda with `this` as context. It nudges `m_officeContactsInformer` and calls `requestWorkplaceList()`. That method sends `GetWorkplaceList` and routes `finished` and `error` to `onWorkplaceListReceived` and `onWorkplaceListFailed`. These in turn call `onReloadedFromNetwork(contacts)` or `onReloadFromNetworkFailed()` on the loader through `inLoaderThread`. Nothing ties an answer to the request that caused it. If the account changes or a second reload is asked while one is in flight, the loader cannot tell which answer is current. Separately, `followAuthorization` never asks the loader for the stored list, so the user sees nothing until the network answers.

For the request identity, the loader itself should own the id, since it is the one that decides whether an answer is still wanted. The facade only has to carry that id through the round trip. The hard part is reading it at the right moment. The loader lives in the GUI thread, and the request is made in the facade's thread. If I read the id in the facade thread after a queued hop, I read across threads, and a second request may already have moved the id on.

So I connect with `Qt::DirectConnection` and use `workplacesLoader` as context. The slot then runs in the loader's thread at the moment of asking, and there I read `lastNetworkRequest()`. After that I post the real work to the facade with `QMetaObject::invokeMethod`. A `QPointer<Interactor>` guards both steps, so a facade destroyed in between simply drops the request. The id then rides in the lambdas attached to `finished` and `error` and is passed to `onReloadedFromNetwork(request, contacts)` and `onReloadFromNetworkFailed(request)`. The no-current-account branch carries it too, so that failure is matched to its request as well.

For the cached list, I call `reloadFromDB()` through `inLoaderThread` on the sign-in path, before the current-account check. The stored records belong to an account, so the loader probably needs to read only that account's workplaces. That is why `ContactsOfKindLoadCommand` gains an account-scoped constructor, with which its `run()` calls `getContacts(accountId, kind)`. What still needs a look is ordering inside the loader: a database read that finishes after a network answer must not overwrite fresher data. The loader also needs a way back to its first state on sign-out, which is what the new `reset()` on the loader base is for.

Beyond this file, the header declarations of the three workplace-list methods take the `quint64` id. The comment on `followAuthorization` should mention the cached copy. The loader's network entry points must accept and check the id.

The tests should pin down both behaviours. One test, `cachedWorkplacesAppearOnSignInBeforeTheNetworkAnswer`, stores an account in the database, gives the current account that id, and expects the stored workplaces before the operator answers. `makeCurrentAccount` should set that stored id. The existing `answerWithoutCurrentAccountEndsTheLoading` should then make a current account and clear it while the request is in flight. When the answer comes, it checks that `workplacesLoaded` fires, the informer stops loading, the loader's contacts stay empty, and the loader's state is `ReloadFromNetworkFailed`.